The stream API's head() and next_piece() spell their failure type out as a raw std::expected with a std::string error. Across the project, fallible results are being expressed through one shared result type. This stream header should use it too, so callers see a single consistent vocabulary instead of hand-written expected types.

Right now Stream::head() returns a task of std::expected<StreamHead, std::string>. Stream::next_piece() returns a task of std::expected<std::optional<std::string>, std::string>, which yields a piece, nullopt at the normal end, or libcurl's fault text. The same long spelling repeats in the shared stream state, in run_transfer, in the Piece alias, and in the tests. The project now has a Result alias in tavrel/result/result.h, and the runtime's own BlockingResult alias is going away in its favour. So the stream header should include that header and declare both methods with Result<StreamHead> and Result<std::optional<std::string>>.

This is meant purely as a spelling change. The error stays a text, so the documented behaviour should not shift: head() can be awaited again and keeps its value, and next_piece() repeats the end or fault once it has given one. I still need to check that Result<T> really is expected<T, std::string>. If it is, existing callers and the stream tests' HeadResult and PieceResult aliases keep compiling. The tests should go on pinning down the repeated end and fault behaviour.